The exported HTML page for a tree does not say which character set it uses. Cell texts, the page title and the column titles also go into the page byte for byte. A text holding raw control characters, such as a terminal escape, a bell or a delete, or holding bytes that are not valid UTF-8, produces a page that browsers and parsers may render as garbage or refuse to read. The page should declare UTF-8 and always be valid UTF-8. Every byte that is not text, and every control character other than tab, line feed and carriage return, should show as U+FFFD. Whole characters should stay as they are.

Today write_head emits a Content-Type meta of plain "text/html" with no charset. EASYTL_NAV__escape_html_into walks the text one char at a time. It turns &, <, >, /, \, : and the double quote into entities and pushes every other byte through unchanged. Column titles go out exactly as given, because they are the caller's own markup and are not escaped at all. So nothing stops a stray 0x1b, an 0xff, a truncated multibyte sequence or a C1 control from reaching the page.

The fix has two halves. The page declares charset=utf-8, and every text gets decoded as UTF-8 before it is written. I want a small decoder that reads one character at the start of a text. It returns the length, whether the character is whole, and its code point. The lead byte sets how many continuation bytes follow, and the allowed continuation range is narrowed for E0 and F0 so overlong forms are rejected. It is narrowed for ED to exclude surrogates and for F4 to stop above U+10FFFF. C0 and C1 leads are invalid outright. A lead byte that starts a character which is then cut short counts, together with the continuation bytes that fit it, as one bad unit, replaced by a single U+FFFD. That is the maximal-subpart convention, so "\xe2\x82 " yields one replacement followed by the space. An overlong C0 AF gives two replacements, and ED A0 80 gives three, since ED accepts no A0. A decoded control below 0x20 other than tab, LF and CR, or 0x7F, or U+0080 to U+009F, is replaced as well.

For the column titles I cannot reuse the escaper, because it would destroy the markup they carry. So I add EASYTL_NAV__page_text_into, which does only the replacement and keeps <, & and the rest. The escaper and this new function should share one decoding loop so they cannot drift apart. The header comment on the page section needs to state the UTF-8 rule.

A regex or a table-driven filter on single bytes would not work. Validity depends on sequences, so a byte-level check would either pass broken sequences or reject good ones. Sanitizing once over the whole page is also wrong, because column titles and escaped texts are built separately, and the meta title and the title element both come from the same text.

The test builds a tree whose column title holds a bell and whose title holds an escape and an 0xff. One cell covers each kind of bad input: escape, bell, backspace, start of heading and delete, lone bytes, a cut character, an overlong slash, a surrogate, a C1 control, plus a cell of whole characters from é to an emoji. The test checks that the page parses and carries the charset meta, that xmlCheckUTF8 accepts it, and that no control bytes remain, including C1 controls encoded as C2 xx. It then checks each cell, the meta title and the column title against the expected replacement counts.